The WebSocket client's writing half can hang forever. If the server stops reading, a write blocks in the socket, and shutting the connection down does not free it, so quitting stalls. The handshake answer is not truly bounded either. Many fields, or one very long field, can use unbounded memory or make the parser throw, and that surfaces only as a vague "failed unexpectedly". What I want: a write that cannot take longer than a fixed bound, a shut-down that ends a waiting write promptly, a handshake answer refused with a clear message once it passes a size limit, and no exceptions escaping shut-down, read or write.

Today `WebSocketWriter::write` builds the masked frame and hands it to `asio::write` on a blocking socket. If the server takes no more bytes, that call sits in the kernel with no deadline. `WebSocketCloser::shut_down` sets the flag and posts a cancel onto the reading thread's run time. That reaches a waiting read, but a synchronous write on another thread never looks at either. So a peer that floods pings and reads no pongs can hold the writer, and with it a quit, indefinitely.

I considered making the write asynchronous with a timer. The `Connection` comment says the io_context is run by the reading half on its own thread while it waits, and the writer works straight from its own thread, so driving the same run time from both would tangle with the reader. Instead I put the socket into non-blocking mode right after `release_socket` in `open_connection`, and I write with a loop around `write_some`. On would_block or try_again it checks `shut_down`, computes what is left of a deadline fixed at the start of `write`, and waits for writability through `platform::wait_writable` for at most the smaller of that remainder and a 50 ms shut-down check. A cheap poll like this lets shut-down end a waiting write within about 50 ms without any cross-thread wakeup. I still need to confirm that the reader's async reads on the same socket behave the same under the non-blocking flag; I expect they do, because asio already handles its own ops non-blockingly. Partial writes have to remove their byte count before the error is examined. The remainder is rounded up with `ceil`, so a sub-millisecond remainder is not treated as zero too early. Once nothing is left, the error names the bound in seconds.

After a failed write, the frame may be cut off mid-stream, and a server that accepted nothing for the whole bound would not take a close either. So the writer remembers the first failure, and every later write fails at once, quoting it. The header comment on `shut_down` changes to match: a waiting write fails at once, and later writes no longer wait for room.

For the handshake, the comment I am adding explains the problem: Beast's parser drops fields it has already read from its buffer, so its own header limit bounds neither the total nor the memory. A single field near 65,534 bytes makes the fields container throw. I read up to the blank line with `async_read_until` into a string whose dynamic buffer is capped at `HANDSHAKE_ANSWER_LIMIT`, and I turn not_found into "the handshake's answer is longer than … bytes". Only then do I feed the parser once. I call `skip(true)` so a body is never expected, which matters for an error answer with a huge Content-Length that must still report its 404. If the parser reports an error, or the header is not complete, the answer "does not read as HTTP". The bytes after the header stay in the string and go to the frame reader, as before.

Exceptions get closed off everywhere. `shut_down` becomes noexcept, and it wraps the post, since the flag alone still ends a read once it wakes. `read` delegates to a new `read_next` inside a try block. `write` catches too and records the failure. The co_spawn completion handler reports the actual exception text instead of a fixed phrase.

Tests should pin down several things. An answer of exactly 8192 bytes is accepted and one of 8193 is refused with the exact message. A thousand short fields are refused, and so is a field around 65,534 bytes. A 404 with an enormous Content-Length still reports 404, and non-HTTP input is reported as such. At the link level, a peer that pings and never reads should end the connection once the channel fills, and a quit during a waiting write should return well under half of `WEBSOCKET_WRITE_BOUND`.